The test helper for scratch folders lives under core/app and sits in the `testing` namespace, right next to gtest's `::testing`. Test-only code should not live among production sources. The name clash is also confusing. The helpers should live in a test support location under a distinct namespace. Every test should keep behaving as it does today.

The program-folder tests pull in "core/app/temp_folder.h" and use testing::TempFolder and testing::WriteFileBytes. A header that exists only for tests is sitting among the core app sources. Its namespace is testing, which shadows ::testing inside skyvane, so fixtures end up writing ::testing::Test right beside testing::TempFolder. I'm moving the helpers into support/scratch_folder.h under namespace test, with the class renamed ScratchFolder. Its accessor becomes path() instead of Path(), and Stamp becomes LocalStamp. The dedicated test namespace separates our helpers from gtest, and lowercase path() matches std::filesystem.

Every user of the header has to switch in the same step: the ini, history, export and atomic-replace tests, plus the using-declarations. StoredRow stays in testing for now, so I leave those references alone. The build probably needs the support folder on the test include path, which I still need to check. No test logic changes. For the test here, creating the data folder on first use and rejecting a plain file as the folder option should pass exactly as before.